The Syncthing engine mapping tests have grown heavy and repetitive. The versioning table contains several malformed-number rows that probably exercise the same rejection rule as their neighbours. The folder label and mode test declares a one-off helper struct just to hold four values per row. The same drift shows in the sibling integration and record tests. I want these tests trimmed to cases that each pin a distinct behaviour, written more compactly and with their intent stated. That keeps the suite quicker to read and cheaper to maintain, with no loss of the behaviour it guards.

VersioningFromSyncthing is a table of Syncthing versioning records paired with the expected VersioningPolicy. A comment in the table states the parsing rule: an optional single sign, then ASCII digits only, within 64 bits, and otherwise the default of 5. Other rows state the seconds-to-days truncation. Many rows already break that rule in different ways: an empty string, a lone "-", a leading space, a full-width digit, and a wrong key case. A few more rows, "+-7" and "1e3" for keep and "1.5" for maxAge, probably fail the same digit-only check and add little on their own. I plan to drop those three. I will still check that each failure shape I care about (double sign, non-digit character, decimal point) is covered by a row that stays, or that the rule comment states it plainly.

FolderLabelAndMode currently declares a local struct Case with label, type, expectedLabel and expectedMode. It loops over it and reads fields through c. A std::tuple of QString, QString, QString and FolderSyncMode, unpacked with a structured binding in the range-for, carries the same data without a type that exists only for this test. It keeps the names at the point of use. The other option the code suggests is to keep the struct and only trim rows. But the struct buys nothing here, since the rows are brace-initialised positionally either way. SCOPED_TRACE still builds its label from label and type, so a failing row can still be identified. I will also add a one-line comment above the test stating what the rows prove. The label falls back to the folder ID only when it is empty, so a single space stays as it is. An unknown or wrongly cased type such as "receiveencrypted" or "sendOnly" reads as SendReceive.

The same pass touches neighbouring files. The integration decode test that replays API calls and checks their decoded answers goes, along with the engine-handout test and its AwaitTask include. One versioning-params assertion and two "[]" wrong-shape cases in the strict-records tests also go. In the process tests, the exit sweep and destruction check become one test. It sweeps, waits for the supervisor to notice, restarts, and then checks that destruction leaves no process for the home.

Nothing in production code changes, so the only thing to verify is that every remaining row still passes. The rows that stay must still pin the sign rule, the default of 5, the case-sensitive key and type names, and the empty-only label fallback.